The simulator accepts a strategy request from vnCreateStrategy, but no strategy contract is made. A client that asks for a calendar spread of two futures should get a real strategy contract back, with its legs. The simulator should also keep it in its contract file, so a later run lists it.

Today ContractFields sits in an anonymous namespace in the test-data loader's source. It builds a contract's field list from the legs of its date text's shape, plus the expiry and last trade dates. Nothing outside that file can call it. Creating a strategy locally needs the same field list for the new contract, so that the strategy is built and stored the same way as loaded contracts. I will move the function out of the anonymous namespace and declare it in this header, rather than duplicate it in the strategy code. That brings in the FieldsList and ContractShape headers here. The comment states the field names: XD for expiry, LT for last trade, and the leg fields X1 to X5. It also says the function is pure.

CreateStrategyLocally then hands off to the local strategy code in sim/LocalStrategy.h. It returns an unexpected-error code when there is no API. A test should check that a shape with several legs yields exactly the expected leg fields alongside XD and LT. The strategy tests should cover a two-leg spread being created, then being found by name on a later load. The library test now clears the shared recorder in SetUp, because earlier tests in the same process leave their deliveries in it.